The raw-file loader test for companion files lists a `.GPS` file next to the raw test, but no real GPS track is ever written or checked there. Nothing confirms that opening a raw file also reads its track and takes the track's distance range. I want that test to write a small, valid GPS track beside the raw file and confirm the loaded document reflects it. That way a regression in picking up the companion track gets caught where the other companion files are already checked.

Today `CompanionFilesAndTheirNote` writes a too-short `t.img` and a tiny `T.Dat`. It then checks that the document lists `t.img`, `T.Dat`, `t.GPS`, `t.RDO` and `t.TXT` as companions, along with point and group counts and cycle counts. The `t.GPS` entry is only a name in the list. The test never writes a track, so nothing pins down that loading fills `doc->gps` from it. The damaged-image and data cases are covered; the track is not.

I'd rather not hand-assemble GPS bytes in this test, since the record layout belongs to the GPS format. The synth `GpsWriter` already produces entries, so I include `synth/GpsWriter.h` and build the track from `synth::GpsTrackEntry` and `synth::GpsTemperatureEntry`. The track has six points, 10 ft apart, so distances run from 0 to 50. Each track entry is paired with a temperature entry at the same distance, and times step from 36000 so they stay increasing. Mixing record kinds makes the track realistic rather than a bare position list. The expectation is `doc->gps.distanceEnd == 50.0f`. The value is exact, because every distance is a small multiple of 10 computed in float. I place this check inside the existing loop next to the count checks. That probably makes it hold on each pass, whether or not a segment is read, and after the stale counts are reset. The loader itself probably needs no change here, but that is worth confirming when the test first runs.